While a show plays in preview, editing the source of one of the engine's shader effects does nothing. Only the show's own reloadable assets are followed, so a shader edit means restarting the preview. The preview should notice those source files, rebuild the effects that read them, and keep playing at the same point. A broken build should keep the old program running and show the driver's errors.

Today AssetWatch only follows what IShow::ReloadableAssets names. The session hands that list to assets_.Start, and ReloadChanged sends every due entry to show_.ReloadAsset. Effect sources never reach the watch, so an edited shader goes unnoticed. The engine already knows which effects are alive (cShaderSystem::Effects) and what each one reads (sourceFiles). I would rather add those files to the same watch than build a second watcher. That way they get the same close/rename/quiet timing and the same handling for files that cannot be watched.

I compare resolved paths and skip any file the show already names, because the show loads those itself, and I add each shared file only once. Entries get a name prefix so ReloadChanged can tell them apart and route them to a rebuild. I walk a copy of the effect list, and every effect that reads the file is rebuilt. A failed Rebuild keeps the old program and reports buildError, falling back to a plain message if that is empty. The session has to print the error line by line and put it on the overlay, drawing the overlay even when it is hidden. It also clears the problem on success, forgets the cached picture, and reports errors that already exist at start. A test should check the de-duplication and that a failed build keeps the old program.